The binomial quantile search does the same log-mass work many times. It walks upward over counts accumulating masses, and then it builds F(i) by summing back down over those same counts. Every mass is computed again on the way down, and again at each later step of the refinement. For large n, log_mass is the costly part, so qbinom is noticeably slower than it needs to be. I want the search to stop repeating those evaluations. The results must stay bit-for-bit identical, and pbinom's results and its handling of degenerate probabilities must not change.

Right now `search` calls `d.log_mass(i)` for each count on its upward pass. Then `distribution_value` calls `first_zero_run` and `sum_down_from`, and `first_possible_mass` and `next_distribution_value` each call `d.log_mass` directly. So the same k gets evaluated on the way up, again while probing for a zero run, again in the downward sum, and again inside every `next_distribution_value` step. `next_distribution_value` also calls `d.mass(i)`, which probably repeats the log computation too. The masses are pure functions of k, so all this repetition is wasted work.

The direct fix is memoization scoped to a single search. I will add a small direct-mapped table keyed by count, with 1024 slots indexed by k modulo the slot count. Each slot stores the count it holds and that count's value, and the counts start at -1 so an empty slot never matches a real k. I chose a fixed table over a hash map or a vector sized to n. The fixed table has a bounded footprint and no allocation, and the access pattern is a walk up over a contiguous range followed by a walk back down, so recent counts stay resident. When two counts collide, the newer one evicts the older, and the older one is just recomputed later. Because the value is pure, a cached read is bit-identical to a fresh computation, so all the exact-equality logic keeps working. That includes the `next == last` agreement check and `certainly_below`.

To avoid two copies of the helpers, I will template `sum_down_from`, `first_zero_run`, `first_possible_mass`, `distribution_value` and `next_distribution_value` on a callable, and take it by reference, since the cache changes state. `search` builds one cache and passes it to every helper. `pbinom` gets a plain lambda around `d.log_mass`. A cache is not worth it there, because it does a single downward sum. I will also replace `d.mass(i)` in `next_distribution_value` with `kernels::exp(log_mass(i))`. That needs a look to confirm `Binomial::mass` computes exactly that, otherwise results could shift by an ulp.

`distribution_value` currently short-circuits when `log_prob` or `log_q` is -INF. A generic callable has no access to `d`, so those guards move out into `pbinom` before the lambda is built, and the result goes through `plain_value`. That relocation is only sound for `search` if its callers already deal with the degenerate cases before they get here. I need to check `qbinom`'s entry and confirm it returns early when prob is below EPS or 1 - prob is below EPS. If it does not, `search` would start summing log masses of -INF and the results would change. The comment about guarded logarithms moves along with the guards, and `distribution_value` now documents that it requires finite lp and lq.

On edge cases: k is never negative inside the helpers, because the loops stop at 0. So the unsigned cast for the slot index is fine, and the -1 sentinel can never equal a queried count. The table is roughly 16 KB on the stack inside `search`, which I consider acceptable. Per-count `poller.step()` calls stay the same, so interrupt cadence does not change. The `<algorithm>` and `<iterator>` includes are needed for `std::fill`, `std::begin` and `std::end`.

For tests, I want to pin down that qbinom gives exactly the same outputs as before across a sweep of n, prob and p. The sweep should include n well above 1024 so that slot collisions actually happen, and p values right at CDF boundaries where the bit-exact `next == last` shortcut matters. Separately, pbinom with prob below EPS should return mass(0), and with 1 - prob below EPS should return 0, in both linear and log form.